The server can only listen on IPv4. Binding takes a single IPv4 address or every IPv4 interface, so IPv6 clients cannot reach it. Binding should accept an address of either family, with or without a specific interface. By default the server should listen on both families on one socket per protocol, and an IPv6-only mode should also be available. Measurements then work over IPv6 networks as well as IPv4.

BindPort today builds a sockaddr_in from a host-order uint32_t and the owner's int port. It masks the port to its low 16 bits, converts with htonl and htons, and calls bind. Nothing here can express an IPv6 address. To fix that, I have it take the common Endpoint type, which already knows its family, length and sockaddr. I copy the endpoint, set the masked port on the copy and bind with Addr() and Length(), so the caller's address is left unchanged. The port masking stays as it was.

For IPv6 I set IPV6_V6ONLY explicitly from a new dualStack argument and do not rely on the system default, which varies. A dual-stack socket takes IPv4 clients. With dualStack off, the socket takes IPv6 only. The setsockopt result is ignored, and bind reports any failure. The arpa/inet.h include goes, since the conversions now live in Endpoint.

Callers must change as well. BindTcp and BindUdp must create their sockets with bindAddress.Family() and pass m_options.dualStack. Tests should pin down that the low 16 bits of a negative or large port are used for both families, that v6only follows dualStack, and that an IPv4 endpoint is left untouched.